Whenever the main window shows a page, status panels 1 to 4 need two things: the widths for that page and names that say what each panel holds there. Today these are two separate steps, and both the page-change handler and the window's setup have to remember to call both, in pairs. If a future caller forgets one, the panels end up sized for one page and named for another. Giving panels their widths and names should be one step for a given page. Status texts should also be set in one consistent way. What the user sees should not change.

At present `SizeStatusPanels` loops over panels 1 to 4 and applies `widths[panel - 1]`, and then `NameStatusPanels(page)` loops again and sets each panel's name from `StatusPanelMeaning(panel, page)`, converted with `QFromCp932`. Both places that set up panels, `PageControlChange` and the constructor (for `kPageScreening`), call the two functions back to back with the same page. A panel's width and name are really one fact about a page, but the split lets them drift apart. So I'll fold them into a single `ShapeStatusPanels(int page, const std::array<int32_t, 4>& widths)`. It sets each panel's width and then its name in one loop, and I'll update the header comment to say both. Keeping `widths` as a parameter, rather than looking up `PageMenuStateFor(page)` inside, fits `PageControlChange`, which already has `state` in hand and has returned early if it is null. The order changes from all widths then all names to width and name per panel. This should not matter, because the two setters touch separate properties, but it is worth a check.

While I'm in `PageControlChange`, the screening and pair-check cases still call `statusBar_->SetPanelText` with `QFromCp932` around every Cp932 string. I'll route them, and the `rowsDeleted` handler in `ConnectHandlers`, through `SetStatusText`. Before relying on it I need to confirm it does the same Cp932 conversion. The code-data case keeps its direct calls.

A test should switch to each page and check that every panel's width equals that page's `panelWidths` entry and its name equals `StatusPanelMeaning(panel, page)`. It should check the same right after construction for the screening page. It should also check that the screening counts, the pair statistics texts, and the panel 1 text after rows are deleted read exactly as before.